The comments on the weighting-curve header misdescribe the code. They say the dither processor owns the curve and that a design can run on the audio thread during a host reset. Both claims probably no longer hold, and stale comments mislead readers about threading.

The header describes the curve as breakpoints in hertz and dB joined by raised-cosine segments. It says the dither processor owns the curve and that only a filter design touches it. It justifies the fixed std::array of nine Breakpoint entries by saying a design on the audio thread during a host reset must never allocate. If the curve now lives with the shaping designs, and designs no longer run on the audio thread, both statements are wrong. I still need to confirm that in the owning code before rewording. I would rather correct the comments than delete them, because the raised-cosine description and the no-allocation rule still explain the fixed storage.

This is comment-only work. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. I keep the claim that a design never allocates, since curveBreakpoints and breakpointCount remain fixed-size.